The open-result, device-list and version scanners each carry their own copy of the logic that hunts for a control message's start: 0x7F followed by the expected letter. Each copy also has its own dropped-byte counting and the rule that a byte breaking the pair is not re-tested as a new 0x7F. Three copies can drift apart, and any fix to the prefix rules has to be made three times. Please consolidate this into one shared piece. Scanner behaviour and skip counts must stay exactly as they are.

Today OpenResultScanner, DeviceListScanner and VersionScanner each have Mark and Letter stages in their stage enums. In Mark, a 0x7F (kControlMark) moves to Letter, and any other byte bumps skipped_ by one. In Letter, the expected letter advances to the scanner's first payload stage. Any other byte returns to Mark and adds two to skipped_, and that byte is dropped rather than re-checked as a new mark. The same handful of lines is repeated per scanner, each with its own file-local letter constant.

I want a small ControlPrefix class that holds the letter and a sawMark_ flag. Its feed(byte, skipped) returns true when the pair completes. It writes into the caller's skip counter so each scanner keeps its own skipped_ total, with no second counter to merge. The two stages in each scanner collapse into a single Prefix stage that just calls prefix_.feed. I keep this a plain member object, not a base class. The scanners differ after the prefix, and a base class would tangle their reset and result handling.

The ControlPrefix header needs relay_messages.h for ControlLetter. DeviceListScanner::reset assigns fields one by one, so it must reset prefix_ as well. Otherwise a half-seen 0x7F would leak across a reset. The scanners that reset with *this = T() get this for free. While in the same code, I also pull the repeated "Failed if kScanUnexpected, else Complete" step into one helper. Tests should pin down these cases for each scanner:
- 7F 7F letter is not accepted, and skipped counts 2 for the broken pair.
- Stray bytes before the mark count 1 each.
- A prefix split across feed calls still matches.
- A reset in the middle of a prefix starts clean.